Every owning pointer across the networking code needs its own small deleter struct, each with a one-line call operator, and they pile up in the Windows and POSIX socket files, the TLS layer and the HTTP client. I want one shared way to say "free this with that function," so these types read simply.

In the Windows socket file, tcp_connect holds the GetAddrInfoW result in a unique_ptr whose deleter is AddrInfoFree, a local struct that only calls FreeAddrInfoW. The POSIX file has the same struct for freeaddrinfo. The TLS code has SslFree, TlsContextFree and ConnectionFree, and the HTTP code has HttpBodyFree and BodyReaderStateFree. A deleter parameterized on the free function itself, FreeWith from base/owned.h, replaces all of them. Then this file just writes FreeWith<FreeAddrInfoW> and the struct goes. Where the headers only declared a deleter struct, they now declare a plain free function, such as free_tls_context or close_connection, and feed it to FreeWith.

Ownership and timing stay the same. The list still takes raw right after the GetAddrInfoW call, before the early returns, so every exit path frees it. One thing to check is that FreeWith accepts FreeAddrInfoW's calling convention and does not call it on null, since raw can stay null when resolution fails. No behaviour changes, so the existing connect tests should stay green on both platforms.